The category inspector header declares its public constants with a leading "k" (the listing limit, the column array, and the cancel, tip and progress strings). Other headers are moving off that prefix to plain lowerCamelCase for constants. The inspector should follow the same convention so the codebase reads consistently. The rename is purely cosmetic: every value, every user-facing string and every behaviour, including the listing limit and the column order, stays exactly as it is. All code that uses these constants must be updated to the new spelling.

The inspector header exposes a handful of namespace-scope constants. There is the listing cap of 2000 used as the default limit of largestItems, and the ordered InspectorColumn array. There are also the string_views for the Cancel button, the two tip lines, and the "Moving to Trash…" and "Deleting…" progress text. All of them carry the k prefix. The space view's header is getting the same treatment, with names like spaceNoScanText and scanHomeTitle. Leaving the inspector on the old style would keep two conventions side by side, so I'm dropping the prefix and keeping the rest of each name.

This is a rename only. Values, types, inline constexpr linkage and the default argument of largestItems stay as they are. I'm keeping the inspector prefix on every name, so the new ones don't collide with the space view's shorter names such as cancelTitle or moveToTrashTitle, which share the lopewell namespace. The space view also needs kRevealTitle renamed to revealItemTitle rather than revealTitle, probably because revealTitle would be too vague or would clash with something.

Every user has to follow. The model implementation uses the cancel button text, both tips and both progress strings in tipText, progressText and the two confirmation builders. The Qt sheet uses inspectorColumns for the column count, data, headers, sort clicks and the sort indicator lookup, and the cancel text for its button. Tests that reference the old names probably need updating too, and I should search for any leftover k-prefixed uses before building. Since behaviour doesn't change, the existing tests should pass unchanged apart from the spelling. The compiler catches any missed reference.